The config file fuzz harness carries its own code for reporting a failure and for ignoring the time-of-writing header when comparing saved files. Other fuzz targets need the same behaviour, so it should live in one shared place. Every harness should then report failures and compare files the same way.

Today the harness's Fail prints "config_file_fuzz: " with the reason and the detail to stderr, then aborts. Next to it, WithoutDateTime drops the "<DateTime " line, up to its newline, so that two writes of the same configuration compare equal. I want both to come from a shared fuzz support header. I will keep Fail as a thin local wrapper that hands the harness name, the reason and the detail to the shared failure routine. That way the call sites here stay as they are, and the cstdio and cstdlib includes can go. The shared routine must itself never return, or the [[noreturn]] on Fail is a lie.

WithoutDateTime probably moves into the same header. I need to check that the callers here still see it, and that its edge cases survive the move. Text with no DateTime line comes back unchanged. A DateTime line with no newline after it is cut off entirely. The build also needs the support header on this target's include path. A test should pin down two things: a deliberate mismatch still aborts with the harness name in the message, and files differing only in the DateTime line still compare equal.